Uncompressed DDS files whose pixel masks are not in the image library's own byte order come out with wrong colours. The library reads 24- and 32-bit pixels as blue, green, red (and alpha) whatever the masks say. It reads 16-bit pixels only in a few layouts, and it does not read luminance files at all. GIMP writes such files, with swapped channels, odd masks, 8-bit or luminance pixels. These textures should load in their true colours and alpha, just as masked bitmaps already do. Masks that cannot describe pixels should be reported as damage, not misread.

Masked bitmaps already have a working path. `MaskedView` checks the colour masks and turns them into channels. It builds a first-version 32-bit bitmap header and hands both to `MaskedBitmapStream`, which converts each pixel into the library's order as the library reads. DDS files never reach that path. Whether the library reads a DDS file's colours correctly depends only on its 128-byte header: the pixel-format flags at 80, the bit count at 88 and the masks from 92 to 104. The library reads 32- and 24-bit RGB as blue, green, red (plus alpha), whatever the masks say. It accepts 16 bits only as 5-6-5, 5-5-5 or 4-4-4, with no alpha and a given pitch. It does not read luminance. Everything outside those cases comes out wrong.

I will put that rule in one place, `LibraryReadsDdsPixels`. Files that are neither RGB nor luminance, meaning compressed files or files without masks, stay with the library. Luminance always needs conversion. For 32- and 24-bit RGB files, conversion is needed unless the masks are in library order, with alpha either absent or at 0xFF000000 for 32 bits. The header check also needs this rule. `AcceptableDdsHeader` measures the first level as the library would read it. It assumes 24-bit rows for 16-bit pixels, but that widening only happens when the library reads the pixels itself. It should also count luminance files as having uncompressed rows, so its flag test widens from 0x40 to 0x20040.

I will not write a second converter for DDS. I will lift the mask validation out of `MaskedView` into `DescribeMasks`, and the header building into `MaskedBitmap`, and have both formats call them. Those checks refuse masks that overlap, have gaps, lie outside the pixel, or carry no colour. `MaskedBitmap` takes the resolution as an optional pointer, because a DDS file has none to copy. It takes the height signed, so DDS can pass a negative height for its top-down surface. The rows are now taken from the height through a 64-bit negation rather than a plain `-height`. The bitmap path keeps its padded pitch, its `info + 24` resolution and full-pitch rows, so its behaviour should not change.

DDS differs in one more way: the last row may end without its padding, and GIMP writes unpadded rows anyway. `MaskedBitmapStream` currently reads a whole pitch for every row and fails on a short read. I will give it a `paddedRows` switch that defaults to true. When it is false, the bytes read per row are capped at width times bytes per pixel, while the rows still sit `sourcePitch` apart. This stays in the stream's own `sourceRow` member, so the read loop simply reads `source.size()`.

Several edge cases need handling in `DdsForLibrary`. A luminance file has one mask for all three colours. I clear green and blue before validating, so the overlap check passes and red is nonzero. After that, red's channel is copied into green and blue. Bit counts other than 8, 16, 24 and 32 fall outside the converter, and the view stays empty for them. A header shorter than 128 bytes, or one without the "DDS " magic, also gives an empty view. Bad masks, a zero or oversized width or height, a pitch shorter than a row, or a pitch beyond INT32_MAX all mark the view damaged. The pitch comes from the header at 20 when the has-pitch flag is set, otherwise it is the unpadded row. Where `DdsForLibrary` gets called in the loading path still needs a look, so that its view replaces the raw stream.

The tests should build DDS files in the way GIMP does. The fixture needs a chosen alpha and pixel flags, so it can cover luminance, and an expected colour per case. They should cover swapped 32- and 24-bit masks, alpha masks other than the top byte, 16-bit layouts the library rejects, 8-bit and luminance files, and a file whose last row lacks padding. They should also check that library-order files still go straight to the library, and that contradictory masks are reported as damage.